The simulated USB bus handles events without any sense of time. A call to handle events with a time-out returns at once, and the clock does not move. The simulated CSR unit hands out every reply as soon as it is queued. Because of this, tests cannot model a unit that is busy for a while before it answers, or a reply that arrives in pieces spread over time. They also cannot check that the host's wait loops honour their time-outs on the clock rather than counting rounds. Event handling on the simulated bus should take real simulated time, and a held-back reply should complete its transfer when it becomes ready.

Today `handleEvents` bumps `eventRounds` and walks the transfers. Each one in flight is completed if it can be: it may be cancelled, the handle may be gone, or the function's `interruptIn` may return bytes. Otherwise it is left alone. `handleEventsTimeout` ignores its argument entirely, so a round costs nothing on the clock. The host side counts rounds of event handling. That cannot express "wait up to N ms for a reply that will be ready at time T", and a unit whose reply is not ready yet would spin the host through its rounds without time ever passing.

I want one round to behave like the real wait. First I try to complete transfers. If any transfer completes, or the bus has no clock, the round returns as it does now. Otherwise it asks when the earliest held-back reply becomes ready. It considers only transfers that are in flight, not cancel-requested, and on a live handle, with the time taken from the function's `interruptReadyAtMs`. If that time falls before now plus the time-out, the round advances the clock to it and tries to complete again. If not, it advances the full time-out. A negative time-out is clamped to zero. To support this I split the completion loop into a `completeTransfers` that reports whether anything finished; a transfer counts as finished when it is no longer in flight after its turn. The alternative is to step the clock in small fixed ticks, but jumping straight to the ready time is exact and keeps tests fast.

Edge cases matter here. A ready time already in the past should not cause a wrap, so the advance checks `*ready > now`. A reply that is ready exactly at `until` goes down the time-out branch, because the comparison is strict. In that branch the clock still advances to `until`, but the code does not try to complete transfers again in the same round. The device also has to know the clock, so `add` gives each new device the bus's `clock_`. The CSR unit picks that clock up in its constructor. It stamps each queued reply with a ready time and exposes the ready time of the one at the front of the queue while it is still pending. The host's wait loops move to clock-based deadlines.

Tests should pin down several behaviours. A round with nothing pending advances the clock by exactly its time-out. A busy unit's reply completes after the busy time, with the clock landing on the ready time rather than at the end of the window. A cut reply delivers its remainder only after `restAfterMs`. A bus without a clock behaves as it did before.